Two things that should agree are built twice. To get a structure's cross-section, `loss` rebuilds a `field ... --print-section` command line, runs it, peels the "kalvex-cli field: " prefix off any usage error, and parses the printed section back. The sweep CSV is written once in the CLI and again in the designer window, each with its own quoting. I want `loss` to read a structure's section the same way `field` does, without a round trip through argv and text. I also want one sweep CSV format for the CLI and the GUI, so their exports cannot drift apart.

Today `field` turns the words of a structure into inputs and section options in one place. The `Words` struct holds the structure name, the NAME=VALUE assignments, units and the six mask, etch, top-width and pour-gap strings. `InputsOf` and `SectionOptionsOf` read those words. `Field` itself then refuses the conductor-current family before it builds anything. All of this sits in the anonymous namespace, so `loss` cannot reach it. Instead, `loss` assembles an argument vector, calls `RunDesignCommand`, maps exit code 2 back to a `UsageError` by stripping a prefix and trailing newlines, and maps any other failure to a `Refusal` by parsing JSON. Only then does it parse the printed section. That path is fragile: any change to the error prefix or to the JSON shape silently changes what `loss` reports.

My plan is to move the section-giving words into a `SectionWords` base in the header. Both command-local `Words` structs will derive from it. `InputsOf` and `SectionOptionsOf` will take `SectionWords`. A public `ReadStructureSection` will do the inputs, the current-family refusal with its existing message, and the section options. It returns a small `StructureSection` holding the inputs and options, with `Build()` wrapping `BuildCrossSection` and `PrintUnit()` giving "mm" or "mils". `Field` will use the same function, so its `--print-section` branch and its solve path keep their behaviour. I thought about keeping `loss`'s argv route and only cleaning up its error parsing. That would still tie `loss` to text output and exit codes, though, and sharing a function is plainer.

The loss command's `Words` clears `units` so it can tell a missing `--units` apart from a given one. Before, an empty `units` was simply not passed, so `field`'s default applied. With a direct call, the loss side has to fill in "imperial" itself before reading the section, or `UnitsOf` would see an empty string. The loss file also wants its lengths to be exactly those of the printed section, because the mesh follows the last bits of the lengths. So it should convert through the printed unit and re-check the section the way reading the document would. That part belongs to the other file, and it needs care so that the loss of a structure still matches the loss of its printed section digit for digit.

For the CSV, the CLI has `CsvField`, `ColumnName`, `RestrictionIds` and the header and row loop inside `Sweep`. The designer window has its own `CsvField` on `QString`. I'll move the document into a shared `design::SweepCsv(inputs, sweep, number)` and pass the CLI's `CsvNumber` as the number formatter. That way the CLI keeps its shortest round-trip output, and the GUI can pass whatever formatting it uses now. `CsvNumber` currently returns empty for non-finite values. If the shared writer owns that rule, every caller gets empty cells for NaN and infinity and none ends up writing "nan". I need to make sure the writer checks finiteness before it calls the formatter, and only then can I drop the check from `CsvNumber`.

The header row has to stay exactly as it is. That is the swept input column with its unit in parentheses, one column per requested result, then `restrictions` and `invalid`. Restriction ids stay joined by semicolons, and fields are quoted when they hold a comma, a quote or a newline. The quoting matters most for the invalid-reason text.

Tests should pin down several things. `sweep --csv` output should be byte-identical for a plain sweep and for one with restrictions and invalid points. A non-finite result should give an empty cell. `field --print-section` should be unchanged. `loss` should report the same usage error text as `field` for a bad assignment and for a current structure, with no leftover prefix. And `loss` on a structure and on its printed section should agree exactly.